The image-watermark fitting test is written as a value-parameterised gtest suite: a case struct with a name field, a fixture subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of scaffolding for five rows of sizes, and it hides the cases far below the assertions. Other test files are being simplified the same way. We want this test to read as one plain test whose cases sit next to the checks. It should cover exactly the same pictures, containers and expected sizes, so nothing is lost.

Right now SizeIsCappedAndFittedIntoTheContainer is a TEST_P on ImageWatermarkFit, which inherits from ImageWatermarkTest and WithParamInterface<Fit>. Fit holds a name, a picture size, a container size and an expected size. The instantiation lists five rows: smallerThanImage, wide, tall, square and noImageYet. Each row builds a fresh watermark, sets its bounds to the container at the origin, sets a logo of the picture's pixel size, and checks three things: size() equals the expected size, hasMaxSize() is true, and maxSize() equals the picture. The only job of the name field and the naming lambda is to label the generated tests.

I'll fold this into a single TEST_F on ImageWatermarkTest. It iterates a local array of std::tuple<ov::Size, ov::Size, ov::Size>, using a structured binding for picture, container and expected, so the file needs <tuple>. The sibling test files are being converted to the same tuple-array shape, which keeps the style consistent. Keeping the Fit struct without the parameterisation would also work, but a tuple of three sizes is short enough to read in a row. The case names that carried meaning stay as comments: "smaller than the image" and "no image yet". Wide, tall and square are obvious from the numbers.

There is one trade-off. A failure no longer names its case, and the ASSERT_TRUE on setImage now returns out of the whole test, so the remaining cases are skipped. That is acceptable for a setup step that should never fail. The EXPECT_EQ checks still run for every row until an ASSERT_TRUE fails. The sibling handle and rect tests attach the point to their messages, and I could stream the picture size the same way if diagnostics turn out to matter. A fresh watermark per iteration keeps the cases independent, as before.

The data must stay identical: 200×100 in 4000×3000 gives 200×100; 4000×2000 in 1000×1000 gives 1000×500; 500×2000 gives 250×1000; 3000×3000 gives 1000×1000; 2048×2048 with a zero container gives 768×768. The test should keep pinning both the fitted size and the max size equal to the picture's pixels.